The yearly average text and the recompute run take their decimal sign from Qt's locale, not from the user's regional settings. When these differ, numbers are written and read back with the wrong separator. Both should consistently follow the regional decimal sign.

Right now `yearlyText` and `Pocitej` both ask `QLocale().decimalPoint().at(0)` for the decimal sign. That is Qt's idea of the locale, which can differ from the decimal sign the user has set in the regional settings. `yearlyText` formats the truncated average with that character through `fixedText`. It then passes the result to `CisloSTeckou`, which until now turned only commas into points. So a regional sign that is not a comma would survive into the output. Also, `.at(0)` assumes the locale's string is non-empty.

I'll route both call sites through one helper that returns the regional sign. This way the formatting here and the normalising in `CisloSTeckou` and `FormatujCislo` agree on the same character. `Pocitej` still reads the sign once before the batch, since the settings hold still during a run. A test should set a non-comma regional sign and check two things. First, `yearlyText` still yields a point-separated value cut, not rounded, to three decimals. Second, the recompute output matches the output under a comma sign.